Several tests assert wall-clock limits with QElapsedTimer, for example that a request ends within a few seconds. On a loaded or slow build machine these limits fail even when the code behaves correctly, which makes the suite flaky. The tests should check the behaviour itself: the answer is refused, the cancel is what ends the wait, the close button was clicked. They should also fail clearly when the local test server could not start.

In the Http_Limits tests, QElapsedTimer wraps the calls to Http::Get on "/endless" and "/hang". ABodyOverTheLimitFails asserts that the endless stream is cut off in under 10000 ms. ACancelledRequestEndsSoon asserts that the hanging request ends in under 5000 ms. Neither bound adds anything the error checks do not already cover. The "/hang" path never answers, so if Http::Get returns at all with the error "cancelled", the cancel ended it. The "/endless" stream never ends, so the error "the answer is larger than allowed" shows the byte limit cut it off. The timing assertions only add a way to fail on a slow runner.

I drop the clock and the QElapsedTimer include, and move the message "a server that never answers" onto the error check so the intent stays readable. If the cancel is broken, the test hangs instead of failing. I probably rely on the test runner's overall time-out to catch that, which is the trade for getting rid of flaky thresholds.

Both tests also use Local_Web_Server without checking that it came up. If it failed to start, the assertions would fail with confusing messages, or "/hang" could behave differently. So I assert at the top of each test that server.Start_Error() is empty.

The same idea applies across the other test files: mail, weather window, secret store, search history, and the plain Http test, which now uses Local_Web_Server instead of a python3 process. Each should check an observable fact rather than an elapsed time. The tests should pin down the error text and the nullopt result, and nothing about duration.